The help menu's "使用说明" entry only finds the manual when it sits directly in the program's folder. When the program is installed with the executable in bin/ and the manual under share/ledgerbox/, help reports the file as missing. Help should find the manual in either place. When it finds none, the message should name the first place it looked.

Today openHelp builds one path with AppPaths::inProgramFolder("kvhelp.chm") and checks it with QFileInfo::isFile. If that fails it shows "没有找到帮助文件: " plus that path. Any layout other than "manual beside the executable" fails, so an installation with bin/ and share/ledgerbox/ never opens its manual. I don't want the lookup logic inline in the window, because the tests also need the file name and need to point the search at a fake program folder. So I'm moving it into a core HelpFile helper. It offers find(), which returns an empty string when nothing exists, places() for the candidate paths in order, fileName(), and setProgramFileFolder() as a test override. The window then just calls find(). For the failure message it uses places().constFirst(), so the text still names the spot beside the program. That keeps the existing expectation and means places() must never be empty. The AppPaths include and QFileInfo go away here.

Tests should cover three cases. First, the manual beside the program opens. Second, a manual under usr/share/ledgerbox/ opens when the program folder is usr/bin. Third, with neither present, the message names the first place looked. Each test has to reset the override afterwards.